Looking up the distribution for a variable under an exact dimension key is usually constant time, but when two different keys share one canonical text it falls back to scanning every distribution of that variable. Databases with many such keys slow down badly. The in-memory index of key texts is also kept up to date on every insert and rebuilt on every rollback, and every distribution holds its own copy of its key. Exact lookups should stay constant time on average in every case and use less memory. Counts must still land in each key's own distribution, and the index file written on flush must stay the same.

Today `locate` asks `index_` for an id by variable and key text. It maps that id to a position through an `unordered_map`, then checks whether the distribution there really has this variable and this exact key. When it does not, another key with the same canonical text owns the index entry, and the code walks `positions_of_variable(variable)` comparing keys, which is O(N). `index_` is kept in memory the whole time. `open` builds it, `ensure_distribution` inserts into it, and `rollback` always rebuilds it from scratch. The real problem is that the index is keyed by text, while the question we ask is about key identity.

So I want lookups to compare identity instead. If every distribution and joint under one dimension key shares one interned copy (a `core::DimensionKeyInterner`), the pointer identity of that copy tells exactly-equal keys apart, even when their texts collide. The file reader will also intern keys while reading, so a file never holds duplicate copies. `rebuild_lookups` then re-interns into the database's own `keys_` so later `ensure_distribution` and `ensure_joint_distribution` calls share the same copies. For the exact lookup I'll use a small open-addressing table, `exact_slots_`, holding positions. It is hashed from the variable's string hash mixed with the key's identity pointer, with `kNoPosition` marking a free slot. A slot matches when the stored distribution has the same identity and the same variable. The table stays at most half full: `file_exact` rebuilds it when `2 * (used + 1)` would exceed the slot count, and sizing starts at 16 and doubles until it is at least `2 * count + 4`. I could have kept the text index and just fixed the fallback, but that would keep two structures in sync for no gain. The text index is only needed when writing, so `index()` becomes an O(N) rebuild from the distributions, and `flush` writes that.

`locate` changes shape. A non-empty key that is not in `keys_` cannot have a distribution, so it returns empty at once. The empty key uses a null identity, which probably matches what `identity()` returns for an empty key, and I need to confirm that. An empty table also returns nothing. `position_of` goes away. `position_by_id_` becomes an `IdPositions` with `insert` returning whether the id was new, which keeps the duplicate-id error in `rebuild_lookups`. It also gets an `erase(id, position)` that only drops the entry if it still points at that position, as rollback needs.

There are a few edge cases. A hand-written file with two distributions of one variable under one key leaves the later one in the table, and the header comment should say so. On rollback, a removed distribution may have hidden an older one with the same variable and key, so I rebuild the exact table rather than patch it, and only when something was actually removed. When `file_exact` triggers a growth rebuild, it refiles positions before the new one and then files the new one, so nothing is filed twice.

Elsewhere, the header loses `index_` and gains `keys_`, `exact_slots_` and `exact_used_`. The file format reader interns keys alongside categories. `index()` now returns by value, so any caller that held a reference or called it in a loop needs a look for cost.

Tests should pin down several things. Two keys with the same canonical text must get separate distributions, and each lookup must find its own. Lookups must stay right after growing past 16 slots, and after a rollback that removes a distribution hiding an older one. Reopening a flushed database must find everything again. The written index file must match what the old in-memory index produced, and joints must share the interned key.